The solution run reaches straight into the whole mode-run state and calls a set of free functions on it: starting the solution, ending the search, taking the machine's move, showing the start. Any of its steps can touch the history, the move list, the input flags or the puzzle fields. We want every write the solution run makes to go through the puzzle run, so that one place owns these changes to the mode run. Behaviour must stay exactly the same: the same heading, list lines, board positions and re-solve hint.

Today SolutionRun's stateful steps (Begin, Solve, ListDefence, AnswerDefence, SelectKey) take a game::ModeRunState& and reach into it wherever they like. They call game::BeginSolution, game::EndSolutionSearch and game::TakeMachineMove as free functions on the state. They also pass state.puzzle and state.game.moveList straight into the driver functions SolveProblem, AnswerReply, AppendSolutionMove and solver::SelectKey. ShowStart is a static wrapper around game::ShowPuzzleStart. The header comment describes the same model: the driver's steps are applied to the mode run's state directly.

What I need is for the puzzle run to become the single writer. The free functions are turning into members of game::PuzzleRun: ShowStart, Begin(heading), EndSearch, TakeMachineMove, and PuzzleRun also gains CloseBoard/OpenBoard. So SolutionRun should take a game::PuzzleRun& and ask it to do the writes. Reads stay cheap. Where I still need to read (AnalysisMode for the heading, the first or current history node, KeyMoveList.count, MoveText), I take a const reference from puzzle.State(). Press and KeysComplete are pure reads, so they keep their const ModeRunState& signatures.

The awkward part is the driver calls, which need mutable access to the problem and the move lines. One option is a mutable state accessor on PuzzleRun, but that would hand back the whole state and defeat the point. Instead I route these calls through puzzle.SolverStep with a lambda that receives the ProblemState and game::MoveLines and returns whatever the driver returns. That way PuzzleRun decides exactly what the solver may touch. ListDefence only reads the problem, so its lambda takes a const ProblemState& and returns nothing. SolverStep presumably has to pass the lambda's return value through and handle a void return; that needs a look in the PuzzleRun side. I capture the PositionNode copies (first and current) before the step, as the old code did. I capture elapsed and previous by reference, which is fine because the lambda runs synchronously.

The order of effects must not move. In Solve, a stopped report returns before EndSearch. EndSearch gets keyless (KeyMoveList.count == 0), and keyless is read through the const state reference after the step, so it sees what the solver wrote. TakeMachineMove happens only when a key exists. AnswerDefence takes the move only when not stopped and haltMessage is empty. SelectKey always takes the move, with replace set to true, and the return value of TakeMachineMove is still ignored as before. Because the const state reference aliases the live state, reads after SolverStep see fresh data, just as before.

Static ShowStart goes away, since the hint now belongs to the puzzle run; callers use puzzle.ShowStart(). The header moves its game/puzzle_run.h include in, and the source file drops its own include. The header's comment changes to describe the new write path. The main window's call sites, which probably hold a ModeRunState, will need a PuzzleRun built over it and passed in; that still needs checking.

For tests, the fixture builds a game::PuzzleRun over its ModeRunState and passes it to every step. The existing expectations should hold unchanged. Begin cuts the history to one node, sets the current index to 0 and leaves only the heading line. ShowStart resets the current index to 0, clears the list and clears SolutionRunning. After ShowStart, Press yields ClearInfoAndSolve. SelectKey replaces the played key on the board and keeps the listed lines. The searching info test, which runs only Begin, should still show the level caption.